A damaged or hand-edited cook save can leave the restored game in a state no real game reaches. The saved "readysum" can disagree with the dish ratings, and win or loss then follows the wrong number. A clock saved at or past the time limit never triggers the loss. The saved "next" hint time is trusted even when it is not the hint the clock leads to. Restoring should derive these from what the save can vouch for, keep the clock short of the limit, and report a damaged save once, so that a restored game always ends properly.

Today `ReadSavedState` clamps each dish rating to 0–100 and clamps the saved `readysum` to between 0 and 100 times the dish count. That keeps the sum in range, but it can still differ from the ratings. With two dishes of 100, a saved sum of 0 stays 0, and the ending then judges by a number the ratings do not back. The clock is clamped only to `kLongestTime`, and `Update` loses only when `mTime == mTimeLimit`. So a clock saved past a limit of 3600 counts on forever and never loses. `mNextHint` is copied straight from "next", so a -1 silences the remaining hints, and a 5 or 999 points at no hint at all.

I plan to have the restore rebuild what it can. The sum becomes the total of the clamped ratings. A saved sum that differs from it only counts as damage. The clock is clamped to `mTimeLimit - 1` when there is a limit and to `kLongestTime` when there is none, because the running tick that reaches the limit ends the game, so no real save sits at or past it. The next hint comes from the hint list and the restored time, and the saved value only serves to detect damage. In `Update` I will test `mTimeLimit > 0 && mTime >= mTimeLimit`. That makes a limit of 0 or less mean no limit, and it stops any overshoot from slipping past the old equality. I prefer deriving these values over clamping them more tightly, because no bound on the saved sum or hint time makes it agree with the ratings or the hint table. The existing `damaged` flag still covers all of it, so a damaged save still adds exactly one report line.

Edge cases. If the time is clamped to 3599, no hint is left, so next is -1, and the first running tick loses the game. Time 0 leads to the first hint at 10, and so does a saved next of 0. A negative rating becomes 0, which lowers the sum. A NaN bar value is already handled by the range check. The existing test of a good restore has to change: it expected the saved -1 as the next hint, and now the time of 4 leads to 10.

For the test of damaged saves I want two dishes, hints at 10 and 600, a limit of 3600, an exit delay, and win and lose flags. Each case then checks the restored sum, time, next hint and bar. It runs one tick and checks that only the clamped clock of 3599 finishes the game and sets "lost". In the other cases it serves a third dish, checks that the sum goes up by 100, waits out the exit delay, and checks that "won" follows the sum of the ratings and not the saved sum.

The cases cover an intact save, a sum of 0 that the ratings contradict, overflow values with a saved -1, negative values with a NaN bar, a time beyond the limit, and hint times of 5 and 999 that lead nowhere. The flags registry is cleared between cases so that one case's flags cannot leak into the next.

To pin the single report down, I start the scene once first, so that reports made only on the first start do not count. I then take the intact case's report count as the baseline and expect exactly one more line for each damaged case. That needs the report header for `ReportCount` and the flags registry header for clearing the flags.